The workspace header exposes more than callers need. It publishes the builders for the shared system, search and help menus, plus a search-action helper, though only the role tables use them. It also includes <array> just for those declarations. The action struct's `tab` field holds either a tab or a search-menu item, so its name misleads. I want a header that declares only what other code uses, and a field name that fits both meanings.

Today the header declares systemMenu, searchMenu and helpMenu, which take std::array name tables, and workspace::search(int item). That is why it includes <array>. Everything else that includes the header pays for that dependency. As far as I can tell, the only users are the role-table builders in the matching source file, though I should confirm nothing else calls them. WorkspaceAction::tab is read by WorkspaceFrame::run as the tab for ShowTab and as the menu item for Search. The Search comment even calls the item "`tab`", which reads oddly.

My plan is to move the three menu builders and search into the source file's anonymous namespace. Their descriptive comment goes with them, and <array> moves into that file. The simpler option would be to keep declaring them and only drop the include, but that keeps a public surface nobody needs. I'll also hoist the `using Kind` alias to the top of the anonymous namespace so the builders no longer need their local copies. The field becomes `index`, with a comment naming both uses. WorkspaceFrame::run has to switch to action.index in the ShowTab and Search cases. Aggregate initialisers such as WorkspaceAction{Kind::Search, item, nullptr} are positional, so they are unaffected. The menus themselves should not change: item order (author before category when the flag asks for it), captions and actions stay the same. A test should check that each role's search menu still yields Search actions carrying the right index, and that "浏览全部" still shows tab 0.